Writing a file atomically reports failure by throwing, so every caller wraps it in its own try/catch. Some catch std::system_error, others std::exception, and they turn the error into text in different ways. The other fallible operations in the codebase already return a Status or Result. I want file-write failures to come back as values as well, so callers handle them the same way and no exception can slip out of a write through a catch that is too narrow.

In the main window's two export paths, ExportServiceList and ExportChannelFile, the call to WriteFileAtomically is wrapped in a try/catch on std::exception. The error box is built from "Cannot export the service list.\r" or "Cannot export the channel file.\r" plus e.what(). Once WriteFileAtomically returns a Status, these handlers collapse to a plain check. If the write fails, I show the same prefix followed by the Status message and return. If it succeeds, I call ShowWritten. In the service-list export, ShowWritten now runs only after the write is known to have succeeded, no longer inside the try block. I keep the exact prefix strings so users see the same wording.

The change reaches every caller of WriteFileAtomically. TIniFile::Save, MakeDnfRawFile and SaveUserPositionTable can simply return its Status. The CLI export prints written.message(). Callers that used e.code().message() to get the bare system reason need an equivalent that works on a Status, given the path. The conversion-library lookups in the transfer code that threw runtime_error also move to Result, since they would be the last throwers near this UI code. Tests should check three things: a failed write into an unwritable directory yields a failing Status whose message the export box shows; the old file is left untouched; ShowWritten is not called on failure.